Everything a snapshot leaves on disk on its way to the recent list, the temporary picture and the crash-recovery records, sits inside the general snapshot file helpers. It should be its own small unit, so savers and the network saver depend only on what they use.

Today SnapshotFiles is a catch-all. It offers writing images, thumbnails, history and error reporting. It also offers takeWrittenPicture, which loads a temporary picture written by a saver or the camera SDK and deletes it. The notePending, dropNote and takeLeftovers trio keeps records in ./.scaleImage so that a picture from a killed program still gets listed. ThreaSaveImgNet only needs takeWrittenPicture, yet it pulls in all of SnapshotFiles for that.

I am moving these four functions, with their comments unchanged, into a separate SnapshotRecords namespace under platform. I am not splitting the whole header further, because thumbnails and history stay tied to the GUI list. In this file I only swap the include and the qualifier. The suffix order and the "file stays when none loads" behaviour must not change. The other callers need the same rename: ThreaSaveImg's saveDirect, the tests, and probably whatever loads the recent list through takeLeftovers, which still needs a look. The existing tests on pending notes should keep passing with only the rename.